Long non-ASCII strs that are instances of a str subclass, whether dict values or keys, never get the piece-wise route. Only values and keys of exact str type may be joined in as pieces, so a subclass's str always goes into the text, even when it is very long. The join copies characters from the str's storage, and that storage is the same for a subclass, so the exclusion buys nothing. Subclass strs should follow the same route decision as plain strs, so a subclass of str costs no more to encode than str itself.

Today StrFacts carries `exact_type`, and write_other_str takes a bool saying whether the str is of the exact type. When it is not, the encoder reads only fresh_beyond_ascii and either writes the form or plans with facts whose `exact_type` is false. On that path counts_as_long and plain_form treat the str as ineligible. Its characters are never counted among the long strs, and it takes the form whenever it has one. write_key likewise passes `Py_TYPE(key) == &PyUnicode_Type`. The restriction sits only in this flag. write_long_str works from the str's stored characters, which a subclass shares, so nothing in the join needs the exact type.

I could keep the flag and pass true everywhere. But the property that matters is whether the str may go in as a piece, not its type, so I rename the field to `joinable` and say in its comment that every str the walk writes may join. Then write_other_str loses its bool. The subclass branch and fresh_beyond_ascii go away because nothing else calls them, and encode_other, write_str_value and write_key all go through facts(str, true). The comment on write_long_str needs updating too, since it now takes values and keys of str or a subclass.

In the table test, the rows with `false` in the last field are now described as strs that may not go in as pieces. They still pin kUnits or kForm for kBig lengths under kJoining and kInPlace, which keeps the route logic honest if a caller ever passes false. The sweep invariant becomes "pieces only where allowed, from medium on", keyed on `!str.joinable`. The header comment changes to match. The rest of the sweep stays as it is. A separate encoder-level test that a long non-ASCII subclass value and key come out byte-identical to plain str is probably worth adding.